Right now the memory-screen tests and the GTK tests each keep their own helper for filling a layered window with per-pixel content. The two copies differ a little in signature. Behaviour that every backend must show the same is also scattered, with some of it tested only on the memory screen. I want one shared way to give layered windows their content, so that a backend-neutral behaviour suite can use it and both backends are held to the same result.

In this screen test file, `showLayered` sits in an anonymous namespace. It builds a bottom-up 32-bit DIB section and fills it from a callback that returns premultiplied 0xAARRGGBB. It then calls UpdateLayeredWindow at the window's rect, with an optional constant alpha that defaults to 255, and checks the call with EXPECT_TRUE. The GTK fixture declares a member `showLayered` that does the same job without the constant-alpha argument. Once behaviour tests move into a suite that runs on every backend, a third copy would be needed. So the helper belongs in a shared support header that all three can include.

I'll drop the local definition here and include the shared header instead. The tests in this file keep calling `showLayered` unqualified inside `quarrow::test`, so the shared version has to live in that namespace. It also has to keep the constant-alpha parameter with its default, because some tests here probably pass it. It must keep the bottom-up layout too, since that is how the launcher makes these bitmaps and the composition tests depend on it. The GTK fixture loses its member declaration and picks up the same header, so its callers need to resolve to the free function. That is worth a look in its source file.

No new test is needed for this file. The existing composition tests, PerPixelAlphaComposesExactlyOverTheDesktop among them, already pin the exact pixels. If they still pass on the shared helper, the move kept the behaviour the same, including row order and premultiplication.